When the port's driver never signals arriving bytes, which is what Wine does on a pseudo-terminal, the busy-line wait after opening a port hears nothing. It cannot drop the stray bytes or notice the line go quiet. It should drain and judge the line the same way whether or not the driver signals.

Today BusyLine::WaitQuiet connects QSerialPort::readyRead to the drop lambda for the length of the wait loop. It calls drop once by hand if bytes are already waiting, and disconnects afterwards. The whole wait therefore depends on readyRead. A driver that signals only after a read was started, or not at all, leaves nDropped at zero. The quiet timer can then run out while bytes are still arriving, or the busy line is never seen. The log export now uses a ReadPoll that reads both on readyRead and on a poll, so I am moving the busy-line wait onto the same helper instead of adding a second timer by hand.

I construct ReadPoll with pPort and drop after quiet.start(nGapMs), then Start it. That probably covers the bytes already buffered, which the old bytesAvailable check handled. I call Stop where the disconnect was. drop has to cope with being called when nothing is there to read. I should check that an empty read does not restart quiet or emit signal_LineBusy. A test with ReadPoll::SetReadyReadForTesting(false) should show a busy line still being drained and reported.